Several multi-line function signatures in the PNG writer, and elsewhere in the tree, no longer line their continued parameters up under the opening parenthesis, and some test lines run past the column limit. The code should match the project's formatting style again, with no change in behaviour.

In this file, the second lines of the `deflate_rows` and `png_write_image` parameter lists sit two columns left of where the parameters after the opening parenthesis begin. The lzma helper definitions and declarations have the same two-column offset. It is probably a leftover from a signature whose leading part changed width without the wrapped lines being re-indented. I am only shifting those continuation lines so they align with the first parameter. I am not rewrapping the signatures differently, because the surrounding code already uses this aligned style.

Nothing semantic moves. Parameter names, types and the `nullptr` default on the `palette` declaration stay exactly as they are. The header's `png_write_image` declaration gets rewrapped to match the definition, and the long `ASSERT_EQ` lines in the image-encode tests get split under the column limit. No new test is needed. The existing suite should pass untouched, and running the formatter over these files afterwards should report no further changes.